Overlong settings values are reported through one handler shared by the whole program and installed by a single window. Each reader should say who gets told, repeats should be held back per window, and an overlong SaveNeeded should not be described as a folder path.

Today SetProblemHandler stores one global TellProblem, which ConnectSaving installs and DisconnectSaving clears with a SavingWindow guard. TellRefused keeps a static QSet of qHash(key) ^ qHash(text), so a refusal is told once per process whatever window is open. Its message always speaks of the folder-path limit, even for SaveNeeded. I will give ReportPath and SaveNeeded an optional ProblemHandler parameter that defaults to empty, meaning silent. That removes the global setter and the SavingWindow bookkeeping.

The "once" rule moves to the window, which remembers the exact texts it has already shown. TellRefused picks its wording by key: the path limit for ReportPath, and "Yes" or "No" for SaveNeeded. Every caller of SetProblemHandler and DisconnectSaving needs a look. Tests should check the expected wording per key, and that a window warns only once for the same text.